Save currently keeps the engine-only COMBIN, FREELD and BOUNDA sections by copying their raw lines. It breaks when the run's reading of such a section runs on into the next section's lines, because that text then belongs to the other section. Save should write each card the run actually reads, in a form that reads back to the same values, so a saved file runs the same as the original.

Right now read_structure_deck reads BOUNDA inline through section(reader, echo, "BOUNDA", read_boundary). The pre-model has no way to read that one section alone, or to turn a parsed BoundaryLine back into text. The carried-section code needs both. It reads the section the way the run does to find where each card ends, and it rebuilds in text form any card read past the next section's landing line. COMBIN and FREELD are getting equivalent card writers, so BOUNDA needs the same pair: a read_boundary_deck that read_structure_deck calls, so both paths parse identically, and a boundary_card that renders one line.

For boundary_card, an empty range or a leading 0 ends the section, so it returns " 0". Otherwise it writes the range values, then " F=" and the letters only when F= was given. An absent F= must stay absent so the previous line's letters carry over. My understanding is that each F= word is a single character and empty words only appear at the tail, so I stop at the first empty one. Tests should pin down the terminator, a line without F=, and F= with trailing empty words all reading back equal.